The stable sort used when sorting a feature's finite values with their columns is slower than it needs to be on large inputs. Its radix path moves every full sample plus a separate key array on each pass, which costs memory traffic and a second buffer. I want the stable path to do less work per pass on large inputs while producing exactly the same order and values as today: equal values keep their original column order, and the stored float bits, including a negative zero, come back unchanged. Small inputs and very wide column indices must keep working.

Today `radixSortByValue` is a template over the sample type. It computes `orderedKey` for every sample into a `keys` vector, counts all three 11-bit digits in one read, and then, for each pass whose digit is not the same for every key, scatters both the sample and its key into `sortedSamples` and `sortedKeys` before swapping. So each pass writes a whole sample (a float plus a column index) and a 32-bit key, through two scratch vectors. That is the traffic I want to cut.

Since the sort key is 32 bits and, for `KeyedSample<std::uint32_t>`, the column is also 32 bits, both fit in one 64-bit word. If I put the key in the high half and the column in the low half, each pass moves 8 bytes per sample through a single scratch vector. The digit shifts become `32 + pass * kBits`, so the column bits never influence bucketing, and because each pass is a stable counting scatter over the order left by the previous pass, ties still keep their incoming order. The skip test on `records[0]` keeps working the same way. After the passes I rebuild each sample from the column in the low bits, reading the value from `data[column]`. That gives back the exact stored bits, so a -0.0 remains -0.0. I could also invert `orderedKey`, which is a bijection on the bits, but reading from `data` needs no inverse function and is plainly the original value.

Packing only works when the column fits in 32 bits. For `KeyedSample<unsigned long long>` I can't pack, so that overload simply falls back to `std::stable_sort` with `valueLess`. Wide columns only arise for huge inputs, and correctness there matters more than speed. I'd rather use two plain overloads than keep the template with a branch inside, because overload resolution picks the right one from the sample type.

Reading `data[column]` only makes sense if `data` is the same array the columns index into. So `stableSortByValue` gains a `const float* data` parameter and the call in `sortWithColumns` passes its `data`. I still need to confirm there that `data` is the raw values pointer and that `finite` holds original column indices, not positions in some filtered array. The unstable `sortByValue` path is left alone. Any other callers of `stableSortByValue` probably need the extra argument too.

On edge cases, the radix path only runs once the size reaches `kRadixMinimum`, so reading `records[0]` is fine as long as that threshold is positive, which is worth checking. `orderedKey` maps -0.0 and +0.0 to different keys, so the radix order puts -0.0 first. That matches the current radix behaviour, since the key computation is unchanged, but it may differ from the comparison sort used below the threshold, depending on `valueLess`. I won't change that here. If every digit is constant, all passes are skipped and the final loop just rewrites the samples in their original order, which is correct.

A test should compare the result against `std::stable_sort` with `valueLess` on inputs above `kRadixMinimum`. It should include many duplicate values, where column order must be preserved, mixed signs, values in a narrow range so that passes get skipped, an all-equal input, and a mix of -0.0 and +0.0, checking bit patterns and not just equality. A second case should run through the 64-bit column path to show it still sorts stably.